Every serial link puts its receive thread into the one global ComThread slot, so only a single link can run at a time. A second link on another port would replace the first one's thread, and closing either link would clear the slot the window depends on. The goal is for links on separate ports to run side by side, each answering its own device. Closing one must leave the other receiving and leave the window's slot untouched.

At present StartReceiving builds the RS232 straight into the global ComThread, and AcceptorLink includes com_thread.h only for that purpose. The global is therefore both the owner of the receive thread and the way other code finds it. A second AcceptorLink on its own PortHandle would overwrite the first link's thread, and tearing down either link would reset the shared pointer. That is the reason links cannot coexist.

I want each link to own its thread in a receiver_ unique_ptr. Publishing into a slot becomes optional and is done by a non-owning RS232** that the caller registers. The window's constructor publishes into ComThread, so the window and the code that looks at ComThread see the same thing as before. A standalone link publishes nowhere. I am choosing this over giving every link its own global, or keeping ComThread as the owner, because ownership should follow the link's lifetime. A new StopReceiveThread clears the slot only when the slot still points at this link's receiver, and then resets receiver_. After that call nothing of this link touches the port. StopReceiving and the destructor path probably need to go through it as well, and I still have to check where ComThread was reset before. Because the include moves to the window, any other user of ComThread needs a look too. The existing test compared ComThread against nullptr; it should now ask link.receiving().

The new test should run two links on separate ptys, with only one of them published. It should check that LiveCount is 2, that each link answers 0x80 0x8F with 0x02, and that both enable captions are set. After the unpublished link is destroyed, LiveCount should be 1, ComThread should be unchanged, and link A should still answer. Closing link A should then null ComThread.